The wavetable export and the per-slot preview of exported samples each check a slot before using it. The export refuses a slot with no samples, or one whose end index lies outside the samples. These two checks can drift apart in their rules and error wording. One set of rules and messages should govern both, so that what the preview refuses matches what saving the wavetable refuses.

Right now this file has its own local helper, `checkedSamples`, and `checkedTableSource` calls it for every slot from `kFirstSlot` to `kLastSlot`. The helper takes the slot's buffer bytes. It raises an `ErrorKind::Bounds` error if the slot holds no samples (size 0). It raises another if `OutBufLen[slot]` is below -1 or above size - 1, with a message that names the slot, the end index, the allowed range and the sample count. Otherwise it returns all the bytes. The comment on `exportedSamples` says it refuses "as the export does", so the same rule lives in two places and is kept in step only by hand.

I'll move the check next to `exportedSamples` as a public function, `exportableSamples`, declared in ExportedSamples.h. Then `exportedSamples` can be documented as refusing what `exportableSamples` refuses. Here I include that header, delete the local helper and call the shared one. The loop order stays the same, and `tableBytes` still runs before any slot check, so an overflow is still reported first. The shared function has to keep the exact bounds: -1 is allowed, which means no samples for that slot, and size - 1 is the highest end index allowed. Tests should cover an empty slot, end indices of -2, -1, size - 1 and size, and check that the export and `exportedSamples` give the same message for the same bad slot.